The digital side offers no way to generate bus traffic. Users who want a UART, SPI or I2C pattern have to build it bit by bit with the clock, serial and parallel creators. That is slow and easy to get wrong.

I want a "作成(プロトコル)" command in two places. One sits in the ディジタル(&D) menu, set apart at the end. The other is a per-channel version in each channel's right-click popup, next to the other creators. The per-channel commands need proper status texts and tooltips and must not clash with any existing command identifier. The command-table tests should guard all of this.

The table tests assume eight per-channel families: Clock, Serial, Modify, Shift, Invert, Copy, Paste and Clear. The identifier count is fixed at 52 main commands plus 64 channel commands. Three families are popup-only: a channel command that belongs to Clock, Serial or Modify must not appear in the main menus. The "CH5" context popup is expected to hold exactly 10 entries. These are the eight family commands plus the shared parallel and swap commands. Nothing in the table or the menus builds a bus pattern, so the need is simply a missing feature.

Protocol creation works like clock and serial creation. It has a global Digital-menu command, cmd::kDigitalProtocol at 32991, just after the analog equation's 32990. It also has a per-channel variant, so I model it as a ninth ChannelFamily with its own row of eight identifiers, 32992 to 32999. I could have added a single context-menu command that reads the channel from the click position. The family pattern already gives each channel its own identifier, and its status text follows the "[ディジタル]  CHn …" form, so reusing it keeps command dispatch and texts uniform.

The new family is popup-only, like Clock, Serial and Modify. In the popup it goes after the parallel creator and before Modify, so the creators stay grouped. The global command goes last in the Digital menu, after a separator, in the same way the analog equation closes its menu.

In the test I add a Protocol case for CH3. It expects identifier 32995, status "[ディジタル]  CH3 作成(プロトコル)", tooltip "CH3 作成(プロトコル)" and menu text "作成(プロトコル)(&B)". That checks the new row and its text generation together. The uniqueness set must now reach 53 plus 72. This also catches any collision between the new 3299x range and existing identifiers. The popup-only condition now covers four families, and the chained channelCommandId comparisons become unwieldy. I fold them into a small lambda that compares c.id against a family's identifier for c.channel. The channel is guarded to be non-negative, as before. The CH5 popup count becomes 11. The existing loop over kChannelFamilyCount already checks that each family's CH5 command appears once. It picks up Protocol automatically, with no change to the loop itself.

For the menu placement I add a check that mirrors the analog one. It takes mainMenus()[3] as the Digital menu. It asserts at least two items before indexing, so a short menu fails cleanly rather than reading out of range. It then requires the last item to be kDigitalProtocol and the one before it to be a separator. Index 3 is an assumption about menu order. The test should hold it, but I should confirm that the fourth top-level menu really is ディジタル(&D).

Outside the test, the enum and kChannelFamilyCount have to grow. The family array needs its row, the main table needs the global entry with its long status text, and contextChannelItems and buildMenus must place the commands. Anything else that switches over ChannelFamily or sizes arrays by the family count probably needs a look. The same goes for whatever handles the new command identifiers, since without a handler the menu entries would do nothing.